The main window mixes its document state with UI code. It keeps the project tree root and project path as bare fields that callers assign and then keep in sync by hand. Error messages go straight to a local list of message boxes. This makes the window hard to test and easy to leave half-updated. Move the document state behind one owner and route user-facing boxes through a UI layer the tests can replace. The boxes should record what kind of box they are, not just their text.

Today the tests poke at the form's internals directly. They set form.Root to a sample project and must remember to call RebuildTree afterwards, or the view and the data drift apart. They read ProjectPath as a plain field. They capture message boxes in a local boxes vector that only holds a message string, so a test cannot tell an error box from a warning. The root cause is that the window owns both the model and the UI plumbing. I want a Document object on the form that replaces the root and rebuilds its tree in one step. Root() and ProjectPath() become read accessors, so nothing outside can assign them. Boxes go through an injectable ui object that records each request with a kind and a text.

This changes more than the tests. TFormMain needs the Document member and the accessors. Every internal use of Root and ProjectPath has to be rewritten. The code that shows message boxes probably has to call the UI interface instead of building boxes itself. The startup-failure test should still pin down the exact return code, that no loop runs, and that FormMain stays null. It should also check that exactly one box appears, that it is an Error, that its text reads "The settings cannot be read.", and that the recent-project entry survives. The picture test only needs the new calls, to show that ReplaceRoot alone leaves the tree ready for selection.